When a reading is loaded whose graph data is empty, so no tree is produced, the path control must stop showing the graph from the earlier reading. Today its old picture can survive that load, so exporting to PNG, BMP, EMF or SVG, or copying the picture, can still produce the previous reading's graph under the new selection. That is misleading. After such a load, nothing should be shown and the picture size should be empty. Every export should fail with an error that names the target path and says the graph is empty, and no file should be written. Copying should fail too and leave the clipboard as it was.

The control loads a reading through SelectReading, builds a tree from the graph file, and renders it into a picture held by Render(). That picture feeds the view, ExportGraph and CopyPicture. When the new reading's graph file is empty, the tree ends up with no FirstRoot. The old rendered picture, the shown node and the view's picture size are probably left from the previous reading, because nothing resets them when there is no root to draw. Any later export or copy then uses stale content.

The fix I want is that a load leaving no root clears the whole presented state: the shown node becomes null, the rendered picture is emptied, and the view's PictureSize becomes empty. I would rather reset at that single point than add "is the tree empty" checks to each consumer, since the view would otherwise still show the old image. Even so, ExportGraph and CopyPicture each need their own guard. They must throw an Error before opening the file or touching the clipboard, because writers such as the EMF or SVG ones might otherwise create an empty file. The error message should contain the path and the word "empty" so the user knows why nothing was saved. I still need to check whether every export format goes through one shared entry point.

The test builds an archive with one reading that has a graph and a second whose graph bytes are empty. It selects the first and confirms the picture is non-empty, then selects the second and confirms that the root, the shown node and the picture size are all cleared. For each extension it expects an Error naming the path and "empty", with no file on disk. Finally it primes the clipboard with known text, expects CopyPicture to throw, and checks that the text is unchanged.